Many places in the core and GUI code each carry their own small routine for making sure a folder path ends in a slash. The copies differ slightly, for example in how an empty path is treated. I want one shared behaviour used everywhere, including the recursive folder and file collection here, so paths come out consistently.

Today collectRecursive copies the folder and appends a '/' when it does not already end in one. It then either lists folders recursively from that root or finds files under root plus "*". The same few lines, or a private withSlash, are repeated across the volume listing, plugin folders, rename gathering, special folders, data folder, garbage and fileops code. These copies do not all agree. The SpecialFolders one leaves an empty path empty, while the others turn an empty path into "/". I am moving this into one platform header and calling platform::withSlash here, keeping root const.

The edge case is an empty folder. Until now it became "/" here, so whatever rule the shared helper settles on for empty input decides what this function walks. That still needs a look, along with callers such as SpecialFolders that relied on the empty-stays-empty copy. Every converted file also needs the new include. A test should check that a folder given with and without a trailing slash collects the same list and never produces a doubled slash. It should also check how an empty folder is handled.